Several statements in this file run past the project's line-length limit. These are the printf calls in print_lines and show_help, and the write-failure return in finish. The file should be reformatted so every line fits the limit, in the same style used across the rest of the sources. Behaviour and output must stay exactly as they are.

This is a formatting pass only. Three statements overrun the column limit: the printf in print_lines that writes the lead, command, optional space and one line of text; the printf in show_help that capitalises the first character of the summary; and the guarded return in finish that reports "cannot write standard output: %s" together with strerror. The fix is to wrap each one the way the formatter wraps similar code elsewhere. For a long call, the trailing arguments go onto a continuation line aligned under the first argument, just after the opening parenthesis. For a single-statement if, the condition stays on its own line and the body is indented on the next, with no braces added. I do not want to add braces or split the format strings. That would drift from the style the other sources follow, and splitting a format string risks changing its text.

Nothing semantic should move. Argument order, the static_cast<int> on the length, the unsigned-char cast before toupper, and the errno capture ordering in finish all stay as they are. A test only needs to confirm that help and error output are byte-identical before and after. Running the formatter in check mode should then report this file as clean.